The player writes its mixer update-size configuration into the environment only when it first opens the sound device. By then Qt, the analytics client or other threads may already be running. The update size should be set once at start-up, before any thread starts. Tests and tools that exercise the player should run with the same update size as the application.

Today ensureOpen() runs an UpdateSizeConfig once, through a call_once, just around alcOpenDevice(). It writes a temporary file with period_size 128 and 2 periods. It points ALSOFT_CONF at that file, unless the user already set ALSOFT_CONF, and afterwards unsets the variable and deletes the file. The trouble is the timing: setenv and unsetenv happen at the first play, while other threads may be reading the environment. I am moving this setup into prepareOutput() in OutputSetup.h, called at the top of main before QApplication. ensureOpen() then just opens the device, and I drop kPeriodFrames, kPeriods and the class from the player. Whether prepareOutput() still defers to a user-set ALSOFT_CONF needs a look.

Every entry point now has to call it itself: the app, the benchmark and the probe tool's memory, paced and idle commands. The sweep command keeps setting its own rows. This pause test must call it too, after setting ALSOFT_DRIVERS to null and before creating the player. Otherwise the device would pause and resume with OpenAL's default update size instead of the application's, and the test would no longer pin down the behaviour users get.